When a backup copy or its store snapshot is interrupted because the process is killed or crashes, the hidden half-made items stay beside the backups for good. For a large library that can be tens of thousands of files. Later launches should clean up what dead processes left behind. They must not touch a copy still under way in another running instance or anything belonging to another host.

Today the asynchronous copy stages its work in a hidden item beside the destination and moves it into place only once it is whole. A cancel or failure leaves the destination as it was, but a process that dies mid-copy leaves the staging behind. The backup controller's store snapshot is named ".<name>.<uuid>.store", and nothing ties it to a process. A later launch cannot tell whether such an item is abandoned or belongs to a copy another running process is making. Deleting by age would be wrong, because a long backup can legitimately run for a long time.

So I give every staging name a "<pid>@<host>" owner tag followed by 32 hex digits, and name the snapshot in the same pattern. A removal pass matches hidden names against that pattern, including suffixes others add such as ".old", "-journal" and ".partial". It skips names from other hosts and removes an item only when kill(pid, 0) reports ESRCH. EPERM means a process of another user holds that pid, so that item stays. remove_all must not follow links. Because the pass is slow, the controller runs it on a background queue.

The test should mix items of a dead pid, a copy under way, another host's leftovers, a link to an outside folder, a whole backup and an unrelated hidden file, and check that only the dead items go.